Text kept as UTF-8 bytes does not always read back as the same string. When such bytes begin with a byte-order mark, for example after leading blanks are trimmed off, reading them silently drops that U+FEFF character. Titles, dates and award names should read back exactly as the original text would after the same trimming or cutting.

Today `PlainUtf8` hands back bytes that `QString::fromUtf8` reads as the original text. That holds only for the whole string, because `fromUtf8` drops a leading BOM. Take a column holding a blank and then U+FEFF. `fromUtf8` keeps that U+FEFF because it is not at the start, so `PlainUtf8` passes the bytes through. `TrimBlanks` then leaves them starting with EF BB BF, and the `fromUtf8` in `ReadTitleDates` or `LoadAwardTable` loses the character. `Utf8Text::ToString` has the same flaw for any QString beginning with U+FEFF that was stored via `toUtf8`. I cannot fix this inside `PlainUtf8`, since the BOM only becomes leading after trimming or cutting. The decoding side has to change instead.

I want a reader that is the exact inverse of `toUtf8`. When the bytes do not start with EF BB BF, it can keep calling `fromUtf8` at the same cost. Otherwise it uses a `QStringDecoder` with `ConvertInitialBom`, which keeps the BOM as U+FEFF. The comments for `PlainUtf8` and `TrimmedColumn` need rewording to match, and the `fromUtf8` call sites on trimmed or cut bytes move to the new reader. Any remaining `fromUtf8` calls elsewhere still need a look.

Tests should pin down a few cases. A string starting with U+FEFF has to round-trip through `Utf8Text`. A trimmed column of a blank followed by U+FEFF and text has to keep the U+FEFF. Bytes without a BOM, including invalid sequences, should decode exactly as `fromUtf8` does. Invalid bytes that follow a BOM probably get the same replacement characters on the decoder path, but that needs checking.